The sources are not formatted consistently. Lines run well past the width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others. Long string concatenations break before the operator in one file and after it in another. Struct braces vary too. I want the whole code base, tests included, brought to one uniform layout, with no change to what any code does. That keeps diffs and reviews about real changes rather than whitespace noise.

Right now the tests in this file have several calls that run past the line width. One is the EXPECT_EQ that checks the revealed answer. It builds the expected text from step.question, replacing "Frage" with "Antwort" and "?" with ".". Another is the EXPECT_EQ that checks for the tick or cross sign in front of "Welche Organellen haben eine doppelte Membran?". The third is the StartTest call that nests writeTest, serializeMultipleChoiceTest and multipleChoice("MLOES", ...). The other sources have the same drift. Switch cases are written on one line. A "+" leads continuation lines in one place and ends them in another. A `struct Case {` keeps its brace on the same line. Long diag.error messages are chained with .arg on a single line.

The cause is that nobody enforces one layout, so each place follows whoever wrote it. I would rather reformat the whole tree in one pass with a single shared style than hand-tune only the worst lines. A single pass gives one rule everywhere: breaks after binary operators, case bodies on their own lines, braces on their own line for structs, one .arg per line when a chain is too long, and arguments wrapped onto the next line with a hanging indent. This pass changes whitespace and line breaks only.

The edge cases are string literals. The adjacent literals "L\xFC" "cken" must stay two separate pieces, because joining them would let the hex escape swallow the letters that follow. Umlauts and \u escapes inside QStringLiteral must come through unchanged. The existing tests, such as WrongCardsComeAgainUntilAllAreMarkedRight, OnlyTheExactSetOfOptionsScores and DamagedFilesAreRefusedWithFileAndOffset, should pass exactly as they did before. No new test is needed. A clean build and the existing tests still passing show that behaviour is unchanged.